During ClearType set-up, every face check creates a 16-pixel font and then deletes it. Each face's file is read and parsed once for the check, and then again for the self-test and the first layout. Faces that pass their check should stay open so that later fonts of them are not loaded twice. The set-up tests should confirm this.

Right now `check_face` builds its own LOGFONT at height 16 and looks up the family name. It selects the font, reads the face name with `get_text_face`, and deletes the font whatever the result. `GdiState::font` builds a matching LOGFONT separately when it fills its cache. As a result, the first real font of a face reopens the file. I'll move LOGFONT construction into one `log_font` function that both callers use, so the checked font is exactly what the cache would have made. A face that passes now also reads its text metrics, and its font is handed to a new `keep` on the cache. `keep` respects `MAX_CACHED_FONTS`, and if a font is already cached under that key it deletes the new one. A face that fails, or whose metrics cannot be read, still has its font deleted.

The tests should pin the cache size after set-up. When every face is known under its own name, the cache should hold 16 fonts. In the refusal case, only the two faces that passed keep fonts, so the count should be 2. The refused face should add nothing.